When another program holds the index database open, or its file turns out to be damaged, startup and later writes can fail without any recovery. Opening the local or shared-drive index while it is locked should show the user a message that the database is busy and should retry later. A store that was reset after damage should be refilled right after the write that found the damage, not left empty until some later point.

Today bootstrapStores loops over m_indexStore and m_serverIndexStore and runs each store->bootstrap() on the pool through onPool. It takes one result and stops there. A busy file gives no retry and no user-facing text. On the write side, IndexStore::upsert, applyFullRescan and synchronizeChildren only roll back when they fail. Damage found during a write is left for some later write to notice through recoverIfDamagedLocked, so takeRecoveredFromDamage fires late.

I want one object owned by AppModel to handle both problems, and AppModel already splits work into helpers such as ServerRoots and ServerSearchStage. The bootstrap loop will get a coroutine from that object's open(store, busyText) instead of calling onPool directly. I'll add a parallel array of two busy messages, one for the local index and one for the shared-drive index, so each store gets its own wording. The object needs to be declared as a friend, given a unique_ptr member, and included wherever it is used. Its afterLocalWrites() hook runs after the watcher batch, the background refresh and the rebuild paths, and probably checks takeRecoveredFromDamage and starts a refill. Inside IndexStore, a shared abandonWrite rolls back when a transaction was begun and then tries recovery at once. In synchronizeChildren the failed read must leave the statement's scope first, because starting over closes the connection.

Tests should cover three cases. A locked file should produce the right busy text and a later successful open. A write that meets damage should fail, and takeRecoveredFromDamage should return true right after it. A damaged read in synchronizeChildren should recover without using the freed statement.